When a settings save fails because the disk or quota is full, or too many files are open, the value is dropped as though the failure were permanent. Only another program's lock keeps it for a later try. Passing faults like these should also hold the value for a retry, and the log should say which fault it was.

Right now `SettingsSaver::saveWaiting` returns a bool and stops only on `Registry::LockViolation`. Any other failure drops the front value as "failed in a way that waiting would not mend". A full disk or running out of file handles can clear up later, so those values are lost for no good reason. I'll have `saveWaiting` return the `Registry::Result` that stopped it, or `Success` when nothing is left waiting. One small mapping will decide which results are worth waiting for and also give the words for the log, so the retry check and the message cannot drift apart. `saveOrWait` and `saveBeforeClosing` then log that reason instead of always blaming a lock. The header's declaration probably needs the new return type too. This file's opening comment should describe the held-up value as coming from a passing fault, such as another program's lock or a full disk, rather than a lock alone.

The edge case is closing. The one-second `closingMs` loop makes sense for a lock, but a full disk will not be freed while the window closes. So the loop should only repeat while the result is `LockViolation` and then give up with the real reason. Tests should cover three things. `DiskFull` should keep the value and start the retry timer. Closing on `DiskFull` should try once, not spin for the second. Failures outside the waitable set should still drop the value.